The user-name and group-name helpers used for the long listing each repeat the same bookkeeping. Each one checks whether the id matches the one it looked up last, asks the system database, falls back to printing the number, and records the result. Only the database call differs, so any fix to the caching or fallback has to be made twice and can drift. I want that behaviour in one place and each helper reduced to its own lookup. Listings should not change: the same names, the same numeric fallback, and the last owner still remembered.

Today `NameCache` is a plain templated struct holding `known`, `id` and a 64-byte `name`. `user_name` and `group_name` each keep a static instance and do all the work inline. If the id differs or nothing is known yet, they call `getpwuid_r` or `getgrgid_r` with a 1024-byte buffer. They copy `pw_name`/`gr_name` on success and print the id as `%u` otherwise, then store the id and set `known`.

I'll make `NameCache` a small class with private state and one method. That method takes the id and a lookup callable that writes the name into a given buffer and returns whether it did. The cache owns the hit test, the numeric fallback and the update. I'm dropping the template parameter. The old code already cast both ids to `unsigned` for printing, so keying on `unsigned` covers `uid_t` and `gid_t` on the platforms this probably targets. One non-template class is simpler than keeping a type parameter that no longer buys anything. Each helper keeps its own static cache, so users and groups never overwrite each other.

Inside the lambdas I'll test only `found != nullptr` instead of also checking the return code. POSIX has the result pointer set to null on any failure, including ERANGE when 1024 bytes is too small, so those cases still fall back to the number. The lambda also requires `snprintf` to succeed. Names longer than 63 characters are still truncated as before. Tests should pin down several cases. A known uid and gid give their names. An id with no entry gives its decimal number. Asking for the same id twice returns the same text. Alternating between two ids gives the right name each time rather than a stale one.